The sync view's comparison list offers nothing beyond reading it. It cannot be filtered by planned action (copy either way, delete left, right or both, exceptions). It has no right-click menu for acting on a single row, such as opening the file or deleting it by hand. Its columns are not sized to their content. Users want a "View" filter menu and a row menu so they can work through large comparisons without rerunning the task.

Right now the constructor creates the comparison model only after the tree view, just before setModel. The countersChanged handler only updates the title status. Nothing sizes the columns or installs a context menu. I want a "View" toolbar button with a filter menu. Its entries have to reflect the model's counters, so the model must exist before buildViewStrip and buildToolbar run. I'll create m_model first, then build the view strip. countersChanged will also call updateFilterEntries. A modelReset connection calls sizeColumns so each new analysis gets fitted. buildRowMenu and an initial sizeColumns are called once the list has its model. I'm keeping the menus and column code in a separate source file to stop the constructor growing.

In applyButtonStates, the View button is disabled while a run is active and before anything has been analysed (Phase::Opened). At that point there is nothing to filter. The row menu needs care. The row last right-clicked is held in a QPersistentModelIndex, so a reset invalidates it and no stale row gets acted on. A manual delete asks first when the task deletes nothing. Opening a row goes through a virtual openLocation so tests can record paths without launching the desktop opener. Tests should pin down the filter entries' enabled state, right-click on a row versus empty space, and the opened paths. They should also check the action cell after a row command and that deletion asks for confirmation.